When a batch of gathered writes is lost, for example because the disk is full at commit, recordsets opened during that batch stop working. A find on a sorted dynaset raises error 3078 for its own keyset table. Such recordsets should keep reading the file as it now stands.

Today ensureKeysetTable names a temp table with newTempName("vk_keys"), runs CREATE TEMP TABLE with exec, and wraps the result in a TempTable. The snapshot materialize path in build does the same. That CREATE runs inside whatever gathered-write batch is open. When SQLite gives up that batch, it also drops the table. The recordset still holds the name and reads from it, so the next find fails because the table no longer exists. Patching each call site with its own commit would duplicate the logic. I would rather put creation in one shared helper next to TempTable that commits the pending writes first and then creates the table.

If that commit fails, I swallow the EngineError and create the table in the batch as before. A lost batch is then still raised by the next write, and a file that is busy elsewhere keeps its batch. Recordsets are opened ahead of a run's writes, so the extra commit costs nothing during a run. One existing test opens a Snapshot mid-batch and expects the outside handle to still see 0 rows. The early commit would break that, so that test should use a Dynaset instead. A parameterised test should open sorted dynasets, filtered dynasets and snapshots, lose a batch, and then check finds, moveLast, movePrevious, a full walk and requery.